The date check asks its camp question separately for every animal whose posting date lies before its last camp change, and reports refusals one message at a time. Users want one question for all such animals in a posting, and the passed-over animals named together in one message with the result. The postings are moving to take the camp question from the caller. The shared test of where a line goes when the date precedes a camp change must keep covering every posting kind: feeding, group weighing, weighing row, additional transaction, treatment mix and treatment row.

The test table kPostings pairs each posting kind with a lambda that takes only a Session and reports whether anything was posted. Today each posting calls the date check, which asks the scripted port directly for every animal. The test arms FailWrites, calls p.post(*s), and then asserts that port.shown is not empty, so it relies on the camp question being shown. The postings are now meant to leave the asking to their caller. fillGroupWeighing takes a CampAsker after the date. WeighingRow and TreatmentRow each carry an askCamp member at the end. Feeding and additional inputs also carry an askCamp, as their own tests set in.askCamp. Without an asker an animal whose date lies before its last camp change gets no line, so the test would stop reaching the camp question at all.

I could give every lambda the fixture's askingPort() by capturing the fixture. But kPostings is a plain table at namespace scope, so its lambdas cannot capture this. The simplest fix is to widen the Posting signature so post also takes a const CampAsker&. The test body passes askingPort(), which asks the scripted user through askCampForAll, as a window would. Each lambda then threads that asker into its input. Feeding and additional set in.askCamp. The weighing row and treatment row aggregates get ask as their last element, after num("260") and after the dosage. fillGroupWeighing gets it as its fourth argument. The treatment-mix input gets ask after "INTAKE", which assumes its struct also gained an askCamp member in that position. I still need to check that.

The aggregate initialisers are positional, so the order of the new member matters. askCamp is last in both WeighingRow and TreatmentRow, so appending ask fits. The test's assertions on which camp the line goes to and where the animal stays should not need to change. What counts is that the question is still shown once inside the armed block and that refused is still counted from the failed writes.

The test should keep pinning down, for every posting kind, three things: the question is actually asked through the asker, the line is booked to the earlier camp, and the animal's own camp record is left alone. Grouped messages for passed-over animals belong to the per-posting tests, such as the feeding and additional tests, which check passedOver.text().